The file-format test suite has grown beyond the format itself. Alongside the header and round-trip checks it now runs robustness scenarios: forked children with timeouts, a FIFO source, a file-size rlimit with SIGXFSZ ignored, and sources resized mid-run through a hook in the cancel callback. That ties the suite to POSIX process machinery and makes it hard to read as a description of the format. The suite should shrink back to the format and its plain behaviours. The property that a cut or damaged padding block never decrypts should still be pinned, but at the byte-level AES tests.

Right now CallbackLog has two jobs. It records outcomes and progress, and it also carries a `beforeCancelAnswer` hook that runs inside `shouldCancel` with the call number. The only users of that hook are the shrink and grow tests, which resize or rewrite the source between chunks. Other tests pull in the heavier dependencies. `SourcesThatAreNotRegularFilesFailWithoutBlocking` needs `mkfifo` and `test::runInChild` with a timeout. `AWriteFailureFailsTheRunAndKeepsTheEarlierFile` needs `setrlimit` and `SIGXFSZ`. `DamagedFilesReadNothing` and the shrink test use `kCipherChunk` to aim at chunk boundaries, and that is probably why `Crypto/FileCipher.h` is included here.

I want this file to speak about the format: the header line, the round trip, bad key material, missing files, and replacing an earlier file on success. So I am taking the robustness scenarios out: the foreign-header test, the damaged-file test, the not-a-regular-file test, the missing-or-folder destination test, the write-failure test, and the shrink and grow tests. Once they are gone, the hook has no caller. The cancel query can go back to a single counter that answers true on the `cancelOnCall`-th call. I prefer that to keeping the hook around unused, because a half-used extension point in a test helper invites the next reader to wonder what depends on it.

I could instead keep `DamagedFilesReadNothing` and just drop the POSIX-only tests. But its strongest case, flipping 0x10 into the byte before a chunk's padding block so the padding ends in 0x00, is really a statement about padding verification. That belongs with the AES byte functions. So in the AES test I decrypt each SP 800-38A vector's cipher without its padding block. The last plaintext byte there is 0x10, which claims sixteen padding bytes that the block does not hold. The decrypt must return `std::nullopt`. That pins that the whole padding is checked, not just its last byte. It is not the guarantee the chunk-damage cases relied on, which was that a padding ending in 0x00 never verifies, but it is stated where a regression would first show.

The includes need trimming to match. `Process.h`, `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>` were there only for the child-process, rlimit and FIFO tests. `Crypto/FileCipher.h` probably only supplied `kCipherChunk`. I still need to check that no remaining test in the file uses `kCipherChunk` or anything else from that header. `<functional>` stays, since CallbackLog still hands out callbacks.

`expectUnreadable` remains defined after its main caller goes away. I need to check whether another test still calls it; if none does, the compiler may warn about an unused function in the anonymous namespace. Helpers like `slice` and `patternBytes` are in the same position, so they need the same check before I decide whether they stay.

For verification, the remaining FileFormat tests should pass unchanged with the simplified cancel query. That includes cancellation on a chosen call, which now depends only on the counter matching `cancelOnCall`. The new AES expectation should fail if padding verification were ever relaxed to inspect only the final byte, and it should pass for every vector in the table. The build must stay clean of unused-include and unused-function warnings in this file. The dropped scenarios probably still deserve coverage somewhere, but where they go is a separate decision from keeping this suite focused.